When a range is widened to cover a cell that sits level with its last corner, the cell's absolute flag is dropped. The last corner keeps the flag it had before. So $A$1:A1 does not end up with a relative second corner. Filled down, it should read $A$1:A2, the way spreadsheet users expect for running totals.

`widen__` grows a pending range to cover a cell. It compares positions on the sheet rather than stored offsets. For each axis it tracks the low and high line along with their absolute flags. The low side is replaced only when the cell is strictly below it, and the high side only when the cell is strictly above it. If the cell lies exactly on the current high line, the old corner's line and flag stay. A relative A1 therefore never replaces an absolute $A$1 that occupies the same spot. The result stays fully absolute, and filling it down never extends the range.

I'll change the high comparison to greater-or-equal, so a cell level with the last corner replaces that corner's flag. The low comparison stays strict, so the first corner keeps whichever flag it had first. That asymmetry is what $A$1:A1 needs. Making both sides non-strict would make the first corner relative too. I'll also extend the comment above the function to explain this.

Tests should pin down several cases. $A$1 widened with A1 should give $A$1:A1, and filling it down should give $A$1:A2. A cell strictly beyond the corner should still behave as before. Rows and columns should be checked separately.